Preparing a print should handle its database transactions more carefully. Today, if anything fails while rows are written to the report database, the error path rolls back every open transaction on that database, including any that this code did not open itself. What I want is for a failure to undo only the batch of employers that is currently open. Earlier batches that were already committed should stay, and transactions opened elsewhere should be left alone. The user should still get the "could not be prepared" failure message.

Right now `runPrint` drives the transactions by hand. It calls `BeginTrans`, commits and reopens every `kPrintBatch` written employers, and calls `CommitTrans` at the end. All of that sits inside a catch-all that loops `while (reportDb->inTransaction()) Rollback()` and then rethrows. That loop is the problem. It does not know which transaction it owns, so it keeps rolling back until nothing is open. It is also easy to unbalance when someone edits the loop later. The outer `catch (const std::exception&)` already turns the failure into `reportFailure`, so the inner handler only exists to clean up.

I'll use the scoped transaction type from the dao statement header, held in a `std::optional` so I can replace it in place at each batch boundary. I commit the current one and `emplace` a fresh one. I keep the optional instead of a plain local because the transaction is swapped inside the loop and must stay alive until the final `commit()` after the loop. This only works if that type's destructor rolls back when the transaction was never committed, and if it rolls back only its own transaction. I still need to check both in `statement.h`. If `emplace` throws while beginning the new transaction, the optional is left empty, but the exception skips the final commit, so that path is fine. A run that writes nothing still just commits an empty transaction.

Tests should make `writer.write` throw partway through the second batch. Afterwards, the first batch's rows should remain, the second batch's rows should be gone, `inTransaction()` should be false, and the failure should reach `reportFailure`. A normal run should commit every written row.